The texture-list fuzz target still runs the viewer's full start-up for every input. Start-up prepares 640 x 480 pages that are fresh memory each time and have to be zeroed, which costs more than reading the list. Inputs should run on a small 64 x 64 world instead, so the fuzzer spends its time on reading.

Today the target calls STARTUP_BEGIN and only then opens a small window: it sets XDIM, YDIM and PPL to 64 and HVAL to 32, opens a 64 x 64 screen, sets the pages and redims BOARD to 65 x 65. By then start-up has already prepared its large pages, so the small window saves nothing on that allocation. Shrinking after STARTUP_BEGIN cannot fix this. The only fix is to skip STARTUP_BEGIN and set up directly what LOADTEXTUREDB, CheckTextures and GENERATEBOARDDB rely on. That means the FILEMODE file table, the REGS mouse counts, BOARD, the window size and HVAL, and a GAMMA default of 2.2, which start-up presumably set before. If any of these is missing, the harness reports false findings.

The BMP-loading harness also calls STARTUP_BEGIN and opens its own 64 x 64 window, so I put the setup in one shared harness helper and use it in both targets rather than keeping a local OpenSmallWindow. The parameter harness is different, because its subject is start-up itself. It keeps STARTUP_BEGIN, and I only lower its window defaults to 64 x 48 and tighten its limits to match. A test should check that valid lists still load, that no files stay open, and that exit codes stay within the documented set.